When I press Next Document in the review screen, the app stalls while it reads the next document's whole entry (the result with its evidence) from the library on the GUI thread. With a large library this pause comes on every step through Needs Review and makes working through a queue feel slow. The documents Next Document would move to should already be ready when the user asks for them. An entry that changed after it was fetched early must still show as it stands now, never in the stale form it had when it was fetched.

Today fullEntry() always calls store_->entry(entry.id()) synchronously and keeps the stored entry only if its result presence matches the held entry. The review screen calls it whenever the entry's document, result or mode changes, so going on to the next document blocks on the library read. reviewsAfter(afterID, n) already tells me which documents Next Document would go on to. background::run together with the shared alive_ flag already gives a way to read off the GUI thread safely. So I can read the next ones ahead of time and have fullEntry() check that cache before it goes to the store.

I'll keep a small map of entries read ahead, keyed by id. Each value holds the LibraryEntry it was read for and a shared_ptr to the full entry, which is null while the read is still running. readAhead(afterID) takes the next two, so skipping one still leaves the one after it ready. It drops any cached item no longer among them, and starts a read for each that is missing or whose held entry differs in document, result or mode. Freshness is the main risk. The worker bails out if the model is gone, and it swallows exceptions because fullEntry() will read again and report the failure itself. The GUI-side callback stores the result only if the slot still holds that same read and is not yet filled. It drops the slot when nothing came back or the result presence disagrees. aheadOf() returns the cached entry only if it matches the entry as held now. Otherwise fullEntry() falls back to the store, so an updated entry is never served stale. The ReviewScreen constructor should call readAhead with its own id.

The test should save three queued documents and read ahead from the first. It should check that a read-ahead entry comes back whole with its evidence. Then it should change the second read-ahead entry's vendor and refresh, and confirm fullEntry gives the new evidence, not the cached old one.